Dialogs look up their UI strings by bare numeric message IDs, such as 152 for the cancel button. These magic numbers are hard to read and easy to mistype. Callers should refer to each message by a descriptive name, and the text users see should not change.

In TContentForm's constructor, the footer's cancel tile calls MsgText(152) with a bare number. The same literal shows up in the certificate import, shrink, export and printer property dialogs, next to 151 for continue and others. A reader can't tell what 152 says without opening the message table, and one slipped digit would quietly show the wrong string. The certificate import and export code already use named IDs like signmsg::kImportBrowse and kMsgExportProgressNote, so I'll follow that pattern with named constants in a msg namespace. Here that means msg::kCancelAbout for 152. The name is odd for a plain Cancel label, probably because the identifier was built from the message text, and I'll keep it consistent with the other files instead of inventing a new one.

Each constant has to keep the same numeric value as the literal it replaces. Some call sites do arithmetic on the ID, for example msg::kForEmailSmallestFile + i, so consecutive IDs must stay contiguous. The tile's geometry and its reject() callback stay as they are. A test should check that each named constant equals its old number, so that MsgText returns the same text as before.